Importing into an encrypted diary still writes attachments as plain files on disk. That undoes the encryption for pictures and other files that come in with imported entries. When an import meets a file of the same name that is already there, it compares that file's raw bytes with the incoming content. A sealed copy of identical content therefore counts as a clash.

Imported attachments should be stored in the form the diary uses: sealed where the diary seals, plain where it is plain. If the diary is locked here, the import should fail clearly rather than write plain files. Existing-entry hashes and duplicate checks should keep working when files are sealed.

Today CopyAttachment writes the target with ReplaceFileContents, which puts plain bytes into even an encrypted diary. Its existence check reads the target with ReadWholeFile and compares the raw bytes to the incoming content. A sealed target never matches, so it reports "another file of that name is there already". ReadExisting hashes read.file, which is the raw file. I will switch it to read.diskHash, assuming that field holds the hash the rest of the import compares against; that still needs a check.

For the write, I will use WriteDiaryFile with saveDir. It seals when the diary seals, writes plain in a plain diary, and refuses when the diary is locked. Its error is then prefixed with the link. I am not sealing inline here, because the sealing rule belongs in one place. For the clash check, I will use ReadDiaryFile(path), which finds the diary's keys from the path. It counts as a match only when the read succeeded with kOpened or kPlain and the opened bytes equal the incoming ones. A file sealed under another key, or damaged, stays a clash rather than being overwritten.

Tests should cover:
- an attachment imported into an unlocked encrypted diary ends up sealed;
- a plain diary is unchanged;
- a locked diary yields an error;
- re-importing the same attachment onto a sealed copy succeeds.